When a set of files is cut off midway, the next start reads the set's record and works out where each file's old content was kept. It does this by following the file's links as they are at that moment. If a link changed in between, it looks in the wrong place and can miss or mistake the kept copy. Records of the same files also carry no order, so the start cannot tell which is newer. The record should name where old content was kept and when the set was written, and it should reject anything that does not fit.

Today the record starts with the "tavelin-set 2" header. Each file gets one line with four tab-separated fields: the plain name, the before and after fingerprints, and the temp tag. The record ends with a check line over everything above it. Nothing in the record says whether a file's old content was kept or where. The start works that out again from KeepsOldContent(file, index, count), then builds the kept path from the target it resolves now. So the kept location depends on the links at start time, not at write time. When the record's folder, or a link leading to a file, has been changed since the set was written, the start looks beside the wrong file. It may report the old content as missing, or it may treat some other file as the kept copy.

I am moving the record to version 3 and making it say these things itself. After the header comes an order line: a number the writer makes larger than any it gave before and than the clock in nanoseconds, so records of the same files can be put in order. Each file line gains a fifth field. It is "-" when nothing is kept. Otherwise it is where the kept file was put: either a plain name in the record's folder, or an absolute path when the target's physical folder is elsewhere. I could have kept deriving the place from the resolved target and only stored the order. But the whole problem is that the resolution can drift, so the place at write time has to be written down. KeptPlaceIn turns a stored place back into a path: an absolute place stays as it is, and a plain name is joined to the record's folder.

A stored place is input from disk, so the parser must stay strict. IsKeptPlace requires the last component to be a plain name carrying the kept suffix. The whole place is either that name alone, or a path starting with '/' that has no control character, which also keeps tabs and newlines out of the fields. Then KeptAsWritten checks that a place is present exactly where KeepsOldContent says the writer keeps old content. A record that claims a kept file where the writer would never make one, or leaves one out, reads as no record. The order line must parse fully as digits. At least one file line must follow it before the check line.

Reading the record file now lives here as ReadSetRecordFile, and the start's own open probably goes away. It uses lstat and accepts only a regular file no larger than kMostSetRecordBytes. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO swapped in is not followed or waited on. It reads at most the bound plus one byte, so a file that grows after the lstat cannot make it read without limit. The descriptor is closed on the error path too.

Other code has to follow. SetRecordBytes takes a whole SetRecord instead of a vector of files. The writer fills keptAt when it builds the record and keeps old content where keptAt says. It forces the record to disk before any kept file exists, so a kept file never outlives the record that explains it. The start's Member needs to look at the stored place when nothing is beside the current target, and to name that place without touching it. Any code that still calls KeepsOldContent directly to decide where to look needs a look.

Tests should pin down that a record with an order and both kinds of keptAt reads back the same. They should also check that each of these reads as no record: a version 2 header, a missing or non-numeric order line, a keptAt that lacks the kept suffix or is a relative path containing '/', a keptAt on a file the writer would not keep, and a missing keptAt on one it would. For ReadSetRecordFile, a symlink, a non-regular file and an oversized file should be refused.